The migration log-file test and the server-loss test each carry a private copy of the same helper that seeds the codebase folder with numbered accounts and empty location tables. The copies are identical apart from their names and whether the count is fixed. Having two copies invites drift: a fix to the seeded account rows, or to how location tables are created, could land in one test and not the other. I want one shared seeding routine in the migration test support code, used by both tests, with the seeded data unchanged.

Today the log-file test has WriteLogFileAccounts(folder), which always writes kLogFileAccounts rows. The server-loss test has WriteServerLossAccounts(folder, count). Each builds a CodeBaseTableFactory on the folder and stores accounts 1 through the count through AccountPersistencyCodeBase. Every account gets partner 5, a name, token and creation time derived from the id, a fixed expiration and an empty removal time. Each then flushes and opens LocationPersistencyCodeBase so the empty location tables exist. The bodies match line for line, so this is plain duplication.

I'll move a single count-taking version into the migrationtest namespace, next to SplitLines, and declare it in the support header. The header needs <cstdint> for int32_t. The support source takes over the CodeBaseTableFactory, account and location persistency includes. The log-file test no longer needs any of those three includes. The server-loss test keeps CodeBaseTableFactory because WriteServerLossAudit still uses it, and it keeps the audit include, but drops the account and location ones. I'll keep the count as a parameter rather than hard-coding one size. The log-file test passes kLogFileAccounts, and the server-loss test passes its kRows of 20000 or 300 depending on the case.

Both tests should behave exactly as before, because the rows written are identical. The existing golden-line and server-loss tests are the check that the shared routine seeds the same data. No new test is needed. I'll also keep the comment about why the empty location tables are created, since the runs that only create the targets still depend on them.